Two entries in the character definition file can share a voice prefix, as when two characters are both voiced under ERI. The staff list run then writes both characters to the same text list and voice count list, and one character's list replaces the other's, or their parts get mixed together on long scripts. The shared files should hold each character's complete list, one after the other, in definition order.

Today `put_list` either replaces a file through `write_output` or appends to it. During `scan_files`, any character whose text list reaches `kTextListPart` is written out in parts as the files are read. With two characters on one prefix, both aim at the same path. A replacing write from the second character wipes out the first one's list. On long scripts the partial writes from both characters interleave in the same file. I want every write to append, so I replace `put_list` with `append_list`. That only works if the run starts from an emptied list folder, so I still need to check that the run clears it first. The text-part flushing also needs a rule: only the first character for a given prefix may write early. Later characters on that prefix keep their text in memory and write it whole after the earlier ones are done. I track this with a per-character flag built in the constructor. I fold the prefix with `fold_ascii` because a file system that ignores case would put ERI and eri in one file.

The test defines two characters on ERI and gives each a long script across two files, so the text list goes past the part size. It checks three things. The shared text list must be the first character's lines followed by the second's. The count list must be the エリ block followed by the ミオ block, each with its own per-file counts and file tally. The voice names in the expected text show each character numbering its own lines.